Printing to a name like /dev/stdout, or to another name under /dev or /proc, is mishandled. Such a name is taken for a file to save beside, or it is handled differently from what it stands for. Printing to such a name should write to what the name stands for, without waiting, as a FIFO or device target already does. Saving to an ordinary name should still replace the file only once the job is whole, and it should still work in a folder where no new file can be made.

Today _openTarget calls stat on the target. If the name exists and is not a regular file, it opens it O_WRONLY|O_NONBLOCK, checks again with fstat, and hands the descriptor over with a job file. Everything else goes to OSsaveBegin, which writes a temporary file beside the name and renames it over the name. That decision rests only on what stat and fstat report, so a name under /dev or /proc that stands for a descriptor (/dev/stdout) is not reliably taken for what it stands for. The same stat-then-open logic is copied in the export path and in the printbook tool. The three probably disagree in edge cases.

I want one OS helper, OSopenInPlace, to decide. It returns 1 with a non-blocking descriptor when the target should be written in place, 0 when it should be saved, and a negative value with errno set when the open fails. The FIFO-with-no-reader refusal stays immediate because the open does not wait. When the helper returns 0, I call OSsaveBeginNamed. It names the save after the target, and where no temporary file can be created beside the target it keeps the contents aside and writes them into the file once whole. The doc comment needs to describe both behaviours. The separate re-check for a name replaced by a regular file between stat and open goes away from this file. The helper has to own that race now, and I still need to check that it does.

The export and printbook call sites move to the same helper. printbook also has to clear O_NONBLOCK before fdopen and report write failures from ferror and fclose. Tests should pin down these cases: /dev/stdout written in place, a FIFO with no reader refused at once, a regular file replaced only whole, and a save into a folder where no new file can be made.